The subtitle edit dialog's tools row only offers bold, colour, outline, font and a few others. Users want quick italic, underline, strikeout and font-size tools, plus a way to place a line on the picture. Each new tool needs a localized label, and placement also needs a hint.

The localization class exposes one accessor per string, each a thin wrapper over text() with the key as its name, such as toolBold and toolColor. The dialog builds its chips from a tool list that reads these labels. The new italic, underline, strikeout and size chips call l10n.toolItalic(), toolUnderline(), toolStrikeout() and toolSize(). So I add matching accessors next to toolBold and toolColor, in the same pattern. I also add placeOnPicture and placeOnPictureHint, probably for the placement feature that a new screenshot routine covers.

The keys need entries in every translation resource, at least English and Arabic, since the screenshots render both languages. I should check how text() handles a missing key so nothing shows up blank. A test should check that each new chip shows its localized label and that the size chip opens a menu instead of inserting a tag.